The log search benchmark reports only wall-clock medians for the plain-text and regular-expression searches. On a busy machine those numbers swing with whatever else is running, so a slow reading cannot be told apart from a real regression in the search code. The benchmark should also report how much processor time each search takes, next to the existing wall-clock figure and match count, because processor time barely moves with machine load. The summary line that other tooling probably reads should stay exactly as it is.

Right now `medianMs` clears the search text, starts a `QElapsedTimer`, sets the pattern, and records the elapsed nanoseconds as milliseconds. It does this `runs` times, sorts the samples and returns the middle one, with the final match count passed out through `count`. `main` prints one line per search with the median milliseconds and match count, then a `log_search_ms` line holding the larger of the two medians. Wall-clock time counts every moment the thread is descheduled, so a loaded machine inflates it, and that noise can hide or fake a regression.

I want a second measure taken over exactly the same interval: the CPU time of the calling thread. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds in a small helper. That means including `<ctime>`. I prefer the thread clock to process CPU time or `std::clock`, because Qt or the system may run other threads, and their work would leak into a process-wide figure. The catch is that if `setText` ever hands matching to worker threads, the thread clock will undercount. That's worth checking in the search code, since it probably runs synchronously here. This clock is also POSIX-only, which is probably fine for a benchmark but limits portability.

Adding a second out-parameter, `cpu`, keeps the function's shape and leaves the wall-clock return value alone. I'll read the CPU clock just before `t.start()` and again right after taking the elapsed time, so both measures cover the same window. The CPU samples get sorted and reduced to a median on their own, since the fastest wall-clock run need not be the fastest CPU run. Both medians use `size() / 2`, which assumes `runs` is at least one, as the existing code already does.

Each search's output line now carries the processor time in parentheses. The `log_search_ms` line stays unchanged, so anything parsing it keeps working. A sanity check should confirm that the processor time comes out positive and no greater than the wall-clock time for these single-threaded searches. It should also confirm that the match counts and the summary line are the same as before.